When the HTTP client's plain (non-TLS) receive finds the socket readable but then reads nothing, it quietly waits once more and only after that gives up with -EAGAIN, whatever the caller wants. A caller that does not need the bytes right away is held up for no reason and learns nothing about why. The receive should retry only when the caller says it waits for the data. Any other caller should get -EAGAIN at once, with a log line telling it that it may need to wait for the data. A test should pin both behaviours down.

Today httpc_recv_raw, on the plain socket path, loops at most twice. Each time it waits for readability with select_wait_socketfd and then receives. A positive count goes back to the caller, zero becomes -ENOMEM, and any code other than -4 or -2 goes back as it is. When the socket polled readable but the receive came up empty, the loop simply waits again, and after the second try it falls out with -EAGAIN. Every caller gets this one policy. A caller that does not actually have to wait for the bytes pays a second wait of up to HTTP_RECV_TIMEOUT_MS, and it is never told why its read failed.

The fix is to let the caller say what it wants. I'm adding a wait_for_to argument to httpc_recv_raw. With wait_for_to set, the old behaviour stays: one retry, then -EAGAIN. Without it, the function logs with PR_ERR that the receive data may be larger than the receive buffer and that the caller may need to set wait_for_to to true, then returns -EAGAIN immediately. I restructure the loop as an open loop that exits through returns, with the retry bound checked inside as tries >= 1. That keeps the retry decision next to the empty-read case, where it belongs, instead of hiding it in the for condition. The TLS branch is left alone. Timeout (-EACCES), failed poll (-EAGAIN), orderly close and other error codes keep their current meaning.

While I'm in this file, I'm renaming select_wait_socketfd to __select_wait_socketfd. tls_recv_cb calls it, so that call site needs updating too. The declaration in the internal header changes to the new signature, and its comment should describe the retry rule. Every existing caller of httpc_recv_raw elsewhere now has to pass a wait_for_to value, and I still need to work out, caller by caller, whether each one really waits for its bytes.

The test needs a socket that polls readable yet gives nothing to a plain receive. I can build one from a connected UDP socket with IP_RECVERR. I bind a throwaway socket to a loopback port, note the port and close it, then connect to that port and send one byte. Once the ECONNREFUSED error has been read, the report stays in the error queue, so poll keeps reporting POLLIN while recv finds nothing. The helper checks each of these steps except setting IP_RECVERR, and returns -1 if any checked one fails, so the test stops with a clear failure instead of misbehaving. The one poll that waits uses ScaledTestMs, which is why I'm including WaitUntil.h.

The test calls httpc_recv_raw on a zeroed HttpSession wrapping that socket, with no TLS. With wait_for_to at 0, it expects -EAGAIN and the log line. With wait_for_to at 1, it expects -EAGAIN with no log line, reached through the bounded retry. The test clears the log before each case so the two checks stay independent.